Reading large netlists from YAML or JSON spends too much time allocating. Every instance's settings mapping is first built as a full generic value and then copied entry by entry into the instance. Placements and bundle settings grow their maps one entry at a time. Netlists with many instances pay this cost over and over. Please make reading cheaper without changing any result. Settings must keep the same order, a repeated key must still keep the last value, and a non-mapping `settings` must still be rejected with the same error.

Today `read_instance` treats `settings` like `component`, `array` and `virtual`. It reads the value into an `std::optional<Value>` and only afterwards checks `is_map()`. It then walks the resulting `ValueMap` and calls `insert_or_assign` into `out.settings`. So each instance builds a whole generic map, with its own node allocations, only to tear it down again. `read_settings`, which serves placements and bundle settings, inserts into `out` one entry at a time with no reserve, so the ordered map grows step by step.

I can keep the observable behaviour while skipping the intermediate map. When the `settings` key's value starts a mapping, I collect its key/value pairs straight into a vector of `std::pair<std::string, Value>`. The vector is owned by `read_netlist` and passed down, so across thousands of instances its capacity is reused rather than reallocated. The instance must still come out exactly as if the generic map had been built. That means entries in the generic map's iteration order (key order), and for a key repeated inside the mapping, the last value. I get that with a `std::stable_sort` on the key. Then, while copying, I skip any entry whose successor has the same key, so only the last of each run survives. `out.settings` can be reserved to the vector's size before inserting. A plain sort plus a dedupe from the front would be simpler, but it would keep the wrong duplicate.

The mapping-versus-other decision has to stay lazy. The old code judged `settings` only after the whole instance was read, because a later `settings` key replaces an earlier one. So I track `settings_seen` and `settings_is_map`, and keep a non-mapping value in `settings_other`. Each new `settings` key resets the flag. A map followed by a scalar must still fail with "Invalid data format for settings" at the instance's position. A scalar followed by a map must succeed. Two maps in a row must leave only the second: `scratch.clear()` at the start of each mapping handles that. I read the mapping by hand with `advance`, `map_key` and `value` until `MapEnd`. Whether that loop reports malformed input with the same messages and positions as reading the mapping through `r.value` still needs a look at the reader.

For `read_settings` the order is input order, and repeats are resolved by `insert_or_assign` on the settings map. So I gather pairs into the same scratch vector, reserve `out` once, and replay them in order with `insert_or_assign`. That gives exactly the old sequence of inserts. Sharing one scratch buffer is fine here because the users never nest. An instance, a bundle's settings and a placement are each read to completion before the next begins. Every use clears the buffer first, and the moved-from strings left behind are never read.

`read_bundle` and the three call sites in `read_netlist` only need to pass the buffer through. I also need `<algorithm>` for the sort and `<vector>`.

Tests should pin down several cases. Instance settings come out in key order even when written unordered. A key repeated inside one settings mapping keeps its last value. A repeated `settings` key follows last-wins in both the map-then-scalar and the scalar-then-map directions, including the error text and the line and column of the instance. Placements and bundle settings keep input order with last-wins repeats. An empty settings mapping yields empty settings. YAML and JSON give identical netlists. Reading a netlist with many instances, several of them carrying settings, checks that reusing the buffer leaks nothing from one instance into the next.